On the channel that carries no progress, the job console shows every engine message in full, including lines that say nothing to the user repeated over and over. The real messages get buried. The console should leave out those repeats and say once, at the task's end, what it left out.

Today `feed` works out the progress channel inline: stderr for FFmpeg, stdout for the other engines. It sends anything on the other channel straight to `append`, untouched. That is where the repeated noise comes from. I'll filter that text through a `MutedLines` object held per console. A fresh filter per chunk would not work, because repeats span reads and a message can be cut mid-line between two chunks. So the filter has to hold a line until it sees the line end. For the same reason `feed` needs a `final` flag. `readChannel` already knows when a read is the final one, so it can pass that along and the filter can let out whatever is still waiting. An empty final chunk must still get through to the filter, not be dropped by the early return. On the progress channel an empty chunk keeps returning early, as it does now.

I'll key the muted state by console in a static hash and remove the entry when the console is destroyed, so it lives exactly as long as the console. `finish` then appends the filter's summary once, on the quiet channel, where the left-out lines would have appeared. I'm pulling the channel choice into `progressChannel` because `feed` and `finish` both need it. A test should check three things: repeats are dropped across chunk boundaries, a partial last line comes out on the final read, and the summary appears exactly once.